Three places in the code each build an opaque picture of a given stage size at a device pixel ratio and fill it with a colour: the bubble backdrop, the padded page, and the empty stage. Each repeats the same four steps. These should be one shared helper, so that every such picture is made the same way and a fix to one applies to all.

In stisk_znacky I take the ratio from obraz().devicePixelRatio(), round it to an int, allocate an RGB32 image of kde.size() times that ratio, set the ratio on it and fill it black before rendering the region under the bubble into it. vykresli_stranku does the same with a qreal ratio and white. prazdny_obraz does it with sada_obrazku() and black. All three are the same allocate, set-ratio, fill sequence. I'll add obraz_v_pomeru next to logicka_velikost. It takes the logical size, a qreal ratio and a colour, and it replaces all three.

The parameter should be qreal, not int, because vykresli_stranku passes the picture's fractional ratio unrounded. The int callers convert implicitly, so here I keep qRound at the call site and the rounding stays as it is. QSize times qreal rounds each dimension. For whole-number ratios that gives the same size as before, and vykresli_stranku already multiplied by a qreal. To check this, I'd test that the result's size equals the logical size times the ratio, that devicePixelRatio matches, that the format is RGB32, and that every pixel is the fill colour.